Saving settings depends on the main window's private view state. The chosen options, remembered folders and recent archives belong to the running session, not the window. Settings writing should take only what the session keeps, so the settings module no longer needs the window's state type.

Today settings::write takes a const OrvoState and reads every key from it: the compression method, header level, name encoding, details and full-path flags, the archive, extract and add folders, and the recent list. OrvoState is the window's private bundle of fields, so writing means passing the window itself (Closing calls write with *this). The settings code therefore includes app/orvostate.h and reaches into view-side state only to persist what the user chose.

I am moving those values into a SessionSettings struct that the session owns. The window reaches it through remembered(), which forwards to session_->settings(). So write takes a const SessionSettings & and includes operations/sessionsettings.h instead of app/orvostate.h. The header's forward declaration and comment change with it. The body should need nothing more if the field names stay the same, but I still need to check that every key write reads exists on the new type. That includes recents, which used to live on the window. A test should build a SessionSettings with known values, write it, then read it back. It should also check that unrelated keys and extra recent keys are kept.